In the card game window, the player card slots react to a mouse click but give no hint of it: the pointer stays a plain arrow over them, the same as over static pictures. Players cannot tell what is clickable. The cards of both players, and the pile, which also answers a click, should show a pointing-hand cursor when hovered.

Right now the frmKOV constructor builds the seven PlayerOneCard_ and seven PlayerTwoCard_ slots with the plain picture helper and connects each one's PictureControl::clicked signal to game_.PlayerOneCard_Click or the player-two handler. The picture helper only creates and places the control, so nothing marks these slots apart from the decorative pictures made the same way. The clicks work, but the UI never shows them. I want the hand cursor on exactly the controls that have a click connection.

I could call setCursor inline in the loop after each control is built. A small clickablePicture helper next to picture is cleaner: it wraps picture and sets Qt::PointingHandCursor, so the rule "clickable means hand cursor" lives in one place, and the pile can use the same helper. I still need to look at where the pile control is created and switch it over too. Purely decorative pictures must keep the default cursor, so picture itself stays as it is. Geometry and object names do not change, because the new helper passes them straight through. A test should check that every PlayerOneCard_ and PlayerTwoCard_ entry for index 0 through 6, plus the pile, reports Qt::PointingHandCursor, and that an unconnected picture still has the default cursor.